Our test helpers can only start a program from build/bin as a long-lived child that talks over pipes, with its standard error going to the test's own terminal. That is not enough to test how the command-line tools behave at the edges: we cannot check the exit code of a run that ends by itself, compare the exact error message a bad option prints, or send a signal such as Ctrl-C and see what code the program ends with. The helpers should cover these cases, and a run that hangs must be stopped after a time limit rather than stall the test suite.

Right now ChildProcess builds two O_CLOEXEC pipes, starts the program through SpawnChild with only its stdin and stdout fds, and leaves stderr inherited. Stop ends the program in stages ("quit", then SIGTERM, then SIGKILL). There is no way to get the exit status back, and nothing captures stderr. The destructor calls Stop and closes fromChild, but it never closes toChild itself. SpawnChild already accepts a stderrPath, but nothing passes one.

I want to add three things. The first is a one-shot runner that takes a program, runs it to the end and returns its exit code, stdout and stderr. The second is a way to wait for a program to end with a deadline. The third is a way to signal a running ChildProcess and get its exit code. The exit code follows one convention everywhere. A normal exit gives WEXITSTATUS. An exit by signal gives 128 plus the signal number, the way a shell reports it. A run that did not end in time gives -1. I put this in a small ExitCodeOf helper so that the runner, WaitForExit and ChildProcess all use the same mapping.

For the one-shot run I write stdout and stderr to files in a TempDir rather than to pipes. With pipes I would have to drain two fds while also waiting, or risk the child blocking on a full pipe. With files, SpawnChild's existing stderrPath covers stderr, and I only need to open one output file and read both back with a Slurp helper once the program has ended. Stdin comes from /dev/null so that a program that reads input cannot hang waiting for the test. A name without a slash resolves against BinDir, and a name with a slash is used as given. For waiting, I poll waitpid with WNOHANG every 2 ms against a steady_clock deadline. A blocking waitpid cannot take a timeout without alarms or SIGCHLD handlers in the test process, and polling avoids those. If the deadline passes, the runner sends SIGKILL and reaps the child so no zombie is left. WaitForExit itself does not kill anything: it returns -1 and leaves the child running, as the header states.

On ChildProcess, WaitExit waits with a limit. It sets pid to -1 only when the child has actually been reaped, so Stop later does nothing instead of signalling a pid that may have been reused. When the child runs on, pid stays set and Stop still cleans up. Signal sends the signal and then waits in the same way. Both return -1 when there is no child. The constructor gains an optional stderrPath and passes it through, and SimProcess forwards it too. That way a test can check what pulsesim logs without it flooding the output. Because WaitExit or Signal can now end a child before Stop runs, I make the destructor close toChild whenever it is still open (at least 0). That keeps the write end from leaking.

The new includes are filesystem, fstream and iterator. I also move the fcntl include up into the sorted system block. The header needs the result struct, the new declarations and a chrono include if it does not already get one. The pulsectl work, with its stop-signal handling, probably wants Signal and WaitExit. That code still needs a look once it is written.

For tests, the first user is muxserver's option handling. A misspelled option, an option missing its value, and a missing required --port should each end with exit code 2. Each should print a single stderr line, "muxserver: <message> (see --help)", with nothing else. The tests should compare the stderr exactly, so that the whole usage text cannot creep back in.